Some code needs to ask the user for a line of text, and some of those prompts are for secrets that must be masked while typed. Today there is no shared way to do this. The only option is to open a Qt dialog on the spot, which tests cannot answer. Add a text query that can return a typed value or a cancel. Tests should be able to answer it in place of the user.

This file already routes message boxes, save dialogs and open dialogs through replaceable handlers. Each has a function-local static `std::function` and a `Setze_...` setter that returns the old value via `std::exchange`, so test code like the message recorder can swap one in and put the old one back. Text input has no such seam, so any caller has to call `QInputDialog` directly and is untestable. I follow the same pattern and add a static `EingabeHandler` with its setter, plus `Eingabe_Abfrage(titel, aufforderung, verdeckt)`. The handler yields `std::optional<QString>` so that a cancel is distinct from an empty entry. A plain QString, as the open-dialog handler uses, would merge the two.

When no handler is set, I fall back to `QInputDialog::getText` parented to the active window. A masked query uses `QLineEdit::Password` echo. If `ok` is false I return nullopt. The header comment promises that masked text goes only to the caller, so nothing here may log it. The recorder should reset the previous handler in its destructor, and it probably needs its `inputs`/`queries` plumbing checked. Tests should pin down the order in which inputs are used, that nullopt comes back once they run out, and that the masked flag shows up in the recorded query.